The dataset benchmark runs each measurement in a forked child so that peak memory and CPU time stay isolated. It does this with its own hand-rolled fork, pipe, wait4 and rusage code, and it also times the run, reports failure and parses the child's output itself. That plumbing is low-level and easy to get subtly wrong, and other benchmarks need the same isolation. I want this benchmark to use the project's shared child-process runner. The reported rows, text bytes, checksum, wall seconds, CPU seconds and peak RSS should stay the same.

Right now `Child` opens a pipe and forks. The child runs either `ReadDriver` or `ReadDataset`, where `kind` selects `rtLocal` or `rtUnidirectional`, and times the call with `steady_clock`. It then writes "rows textBytes sum secs" into a 160-byte buffer and `_exit`s. If it catches an exception, it prints the kind name and `_exit(1)`s instead. The parent reads the pipe, calls `wait4` to get the status and rusage, and accepts the run only if the read returned data, `sscanf` found four fields, and the child exited normally with status 0. After that it fills `maxRssKiB` from `ru_maxrss` and adds user and system time into `cpuSeconds`. This is generic isolation machinery tangled up with benchmark-specific output, and it pulls in `sys/resource.h`, `sys/wait.h`, `unistd.h` and `chrono`.

I plan to hand all of that to `RunInChild` from `support/child_run.h`. It takes a callable that returns a string and gives back a `ChildRun` with `ok`, `answer`, `seconds`, `cpuSeconds` and `maxRssKiB`. The lambda only does the read and formats the three outcome numbers with `std::to_string`. Timing moves into the helper, so the answer string no longer carries seconds, and the parse drops to three fields with a `!= 3` check. I'm choosing the shared helper over a tidied local copy because the code itself shows this fork-and-measure pattern is general. One implementation means one place to get pipe reads, exit-status checks and rusage arithmetic right.

Some edge cases need checking. The old child caught `std::exception` and printed "<kind>: what()". The lambda doesn't catch anything, so I need to confirm the helper catches exceptions in the child, reports them, and sets `ok` to false rather than letting them escape the fork. Otherwise the kind-specific message is probably lost, although "the %s run failed" still names the kind. `std::to_string` on `unsigned long long` and `unsigned long` produces plain decimal, so `%llu` and `%lu` still parse it, as long as `textBytes` and `sum` keep those types. The helper also has to time only the callable, as the old code did, so that fork overhead doesn't inflate `seconds`. The removed headers must not be needed anywhere else in the file. `<string>` for `std::to_string` probably comes in through the other includes, but that needs a look.

The helper's source file has to be part of this benchmark's build target. A test should run a child that returns a known string and check that `ok` is true and `answer` matches, with non-negative `seconds` and `cpuSeconds` and a positive `maxRssKiB`. It should also cover a child that throws and one that exits non-zero, and check that both give `ok` false. For this benchmark, a small run should print the same rows, bytes and checksum as before for all three kinds.